Today, when a caller asks the grid, patch, WSB and manifold searches to run in parallel with a chosen worker count, each call builds its own thread team inside the search. If that team cannot be started, the failure is not reported back to the caller as an error. The wanted outcome is a parallel search that runs on a pool the caller supplies, or on the shared pool when none is given. The pool should be built up front, and a failure to build it should come back as an error the caller can see.

Right now transfer_grid_search_parallel takes a std::optional<int> threads and passes it straight to parallel_map. The header says it "sizes a team for this call alone", and passing nothing uses the shared pool. So the thread count is an int that travels down into the core. The team behind it is set up somewhere below the search, where the caller cannot reach it. The low-energy patch, WSB and manifold parallel searches follow the same pattern. I want the caller to own the pool. The binding side can then build it with the interpreter lock held, before any work starts, and get back a Result with an error text if WorkerPool::create fails.

So the parameter becomes WorkerPool* pool, defaulting to nullptr, and a null value means the shared pool. I pass it to parallel_map, which probably has to accept a pool pointer now. Each header needs to include worker_pool.hpp. In the bindings, dedicated_pool returns no pool for a serial run or when no worker count is given. Tests should check that parallel_map, both on the shared pool and on a dedicated pool of 3, matches the serial loop across sizes including 0. They should also check that nested and concurrent loops all complete.